Antialiased glyphs without an edge are kept in the memory glyph cache as 8-bit alpha values, while edge fonts keep sixteen coverage levels. Plain antialiased cells should also hold sixteen levels, full ink at 15, and a test should hold the cache to that.

Today `Font_GlyphCache_StoreGlyph` writes plain antialiased memory cells through `Font_ScaleLevel(level, top, 8)`, which is the alpha a 32-bit cache texture would hold. So a cell value can go well past 15. I am switching these cells to level minus one, with 15 as full ink, or 15 and 0 when `top` is 1. Blending then maps each level back to an alpha. Keeping sixteen values lets the blend table hold every pair of neighbouring values, so less blend work is needed per pixel.

The font test on tool-face glyphs already reads every cell through `CellPixels`. I add a bound: every value stays at or below 15. The bound applies only when `Font_TypeIsAntialiased` is true and `Font_TypeHasEdge` is false. Edge fonts pack a rim into the high nibble and must be left out. I use an assert, because a wrong cell would otherwise raise one failure for each pixel.